The command-line tool has no way to compute a civil servant's service age (BDA and jubilee), the duration of pay-step experience periods, promotion effects, or vacation entitlement. Today these calculations are only reachable outside the CLI. Users want them as subcommands, either on stored cases or on ad-hoc dates, with optional JSON output and the option to save results, so they can be scripted.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler taking a CliContext and a usage string, and printUsage renders those strings. Commands such as import and settings already follow this pattern, and their handlers are declared in the shared header with a comment naming the source file. To add the service-age, step-duration, promotion and vacation commands, I register four entries and declare runServiceAge, runStepDuration, runPromotion and runVacation. Promotion shares a source file with step-duration because the calculations are closely related. The handlers live in their own files, which also need adding to the build, and that still needs checking.

The usage strings are long. I split them with embedded newlines and an eight-space indent so that printUsage output stays readable, assuming printUsage prints the text verbatim; I should confirm that. They document case addressing (--year, --set, --case, --month), repeatable FROM,TO range options, and --json. A test should check that each command name dispatches to its handler and appears in the usage output. It should also cover running a command with an unknown or missing required option, such as step-duration without --year.